The sound module includes the render camera header only to read a camera's heading when it positions 3D emitters. That ties the audio code to the renderer's camera layout, so sound cannot build or be tested without the render layer. I want sound to depend on nothing from the renderer. It should still turn emitters by the listener camera's heading. When nothing can supply that heading, 3D updates should be refused clearly, with the existing failure result.

Right now wre_SoundUpdate3D takes the view record, treats its first field as a Camera pointer and reads camera->transform.angleY directly. It uses the negated value to rotate each emitter's offset from the listener before computing the bearing with wre_TransformPointAt and FoldBearing. That single field access is the only reason the file pulls in the render camera header. I can't drop the include by moving the field read somewhere else in this file, because I still need the full type to reach the member. So I plan to keep Camera opaque here, with just a forward declaration in the sound header, and let the engine's start-up install a plain function pointer that returns the heading for a given camera. A function pointer is lighter than a callback object or a wider interface. It also needs no allocation and matches the C-style API the rest of the module uses.

If no reader is installed, wre_SoundUpdate3D should return -1 next to the other early-outs rather than crash on a null call. The header comment has to list that case. I read the heading once per update, before the emitter loop, so it stays constant across the emitters. The engine start-up code still needs a look to install the reader. A test should check that update fails before the reader is installed, and that with a stub reader the bearings match the old angleY behaviour.